Applying the settings always closes and reopens the MIDI ports. That happens even when they are already open through the same "Pilote" and MIDI stays on, for example right after learning a pad note. As a result, any connections made to those ports (aconnect, a patchbay) are lost. The ports should survive an apply when nothing relevant changed. Ports opened only for learning should close only when the settings window goes away.

Today `appliquer` calls `fermerMidi` and then `brancherMidi` unconditionally when a driver is set. `arreterApprentissage` closes the ports if `ouvertPourApprendre_` is true. So in the usual flow (learn a note, stop learning, press "Appliquer") the ports are torn down and then reopened. Connections the user made to them disappear. I need to remember which "Pilote" the ports were opened through. I'll record it as `piloteOuvert_` in `ouvrirMidi`. Then `appliquer` can keep the ports when `midiOuvert_` is true, `midi.actif` is true and the pilote matches. In that case it just stores the new `reglagesMidi_`, clears `ouvertPourApprendre_` so the ports become regular ones, and resends the direct-button states via `boutonDirectChange`. Any other case (another pilote, or MIDI off) still closes and reopens as before.

Stopping learning must no longer close anything, because the window's "Appliquer" happens after it. I'll split the closing into a separate `libererApprentissage`, called when the settings window is gone. That window code probably needs updating to call it. Tests should count closes in the fake driver. They should check three things: ports are kept after a same-pilote apply, they close on release when opened only for learning, and they reopen when the pilote changes or close when MIDI is turned off.